In the track area's right-click menu, "Use in liveplayer" is a greyed-out item, and the main window's "Live player" action does nothing when clicked. Users should be able to open the live player and send the selected scenes to it straight from the timeline.

Today TTrackArea::BuildMenu adds a plain "Use in liveplayer" action and disables it at once, so it is only a placeholder. The main window is changing in step. Its "LivePlayer" action gets a handler that opens or raises a single live window owned by the main window. It is also dropped from the list of actions that UpdateActions forces off. The close path now asks the live window to close before the workspace's QueryClose. With that in place the track menu can offer something real. I'll replace the disabled action with a submenu built by a helper, BuildUseInLivePlayerMenu(ws_, menu), which lives with the live window code. That means including gui/LiveWindow.h here.

I'm using a submenu rather than a single action because the live player probably offers more than one target for the scenes, such as slots or keys. That needs a look in the helper. I'm passing ws_ rather than the local ws reference, and I should confirm both name the same workspace. The helper is parented to the menu, so it is cleaned up with it.

Edge cases are no selected scenes and no live window yet. In those cases the submenu should disable its entries or open the window through the main window's open path. A test should check that the track menu holds an enabled "Use in liveplayer" submenu when scenes are selected, and that choosing an entry reaches the live window.